When a test program dies without running its destructors (an abort, a crash, or a kill after a time-out), the PostgreSQL server it started keeps running and its temporary folders stay on disk. Servers and folders should always be cleaned up once the test program is gone, and a test should prove it.

Today the test fixture that sets up a private PostgreSQL server writes its pg_hba rules and calls start(). Stopping the server and removing the folders probably happens only in its destructor. So any abnormal end leaves a postmaster running and the folders behind. A signal handler or atexit hook would not help with a SIGKILL from a time-out. What I need is something outside the process. I'll have the fixture launch a detached sh watcher before start(). The watcher polls the test's pid with kill -0. Once that pid is gone, it reads the first line of postmaster.pid under the data folder and sends that pid SIGQUIT. It waits for the server to exit, then runs rm -rf on both folders. If there is no pid file, it only removes the folders. The watcher's stdin and output go to the null device so it doesn't hold the test's pipes open.

For the test, I'll add a worker program built as ABORT_WORKER. It prints the postmaster pid and the folder path, then aborts. The test checks that the exit is a CrashExit. It then waits until kill(pid, 0) fails and the folder no longer exists. This needs csignal included.